When a folder holds no files of its own but has subfolders (DCIM on a camera card, for example), the file list on the right now shows those subfolders as rows. Double clicking one of those rows does nothing useful: it only opens the preview pane, as it does for a file. Pressing Enter on it does nothing. The user has to find the folder again in the tree. A double click or Enter on a subfolder row should open that folder the way clicking it in the tree does, with the tree moving there and the list showing its contents. Files should keep their current behaviour.

Both file views, lvFileItems and lvFileDetails, are wired in the same loop. currentChanged drives UpdatePreviewPane, and every doubleClicked calls SetPreviewPaneVisible(true). That was fine while every row was a file. Now a folder with no files lists its subfolders, and the model can tell them apart: FFileModel->DirAt(row) gives a TDirItem for a folder row. A double click on a folder row currently opens the preview pane for something that has nothing to preview, and nothing takes the user into the folder.

I handle this in two places. The doubleClicked handler maps the view index through FFilterModel->mapToSource and shows the preview pane only when DirAt returns null. For opening folders I connect QAbstractItemView::activated rather than putting the work in doubleClicked. activated fires for Enter as well as for the platform's activation click, so one handler covers both ways into a folder. It also leaves doubleClicked free to keep its file behaviour. The mapping through the filter model matters because the views show the filtered model, and a type filter may still leave the folder row in place.

Opening goes into a new private OpenFolder(TDirItem*). It asks FTreeModel->IndexOf(dir) for the tree index and gives up if that index is invalid. Otherwise it expands the parent, sets the tree's current index and scrolls to it. Setting the current index should reach tvItemsChange, so the list refills exactly as a click in the tree would. That is better than refilling the list directly, because the tree and the list stay in step. One edge case: activated can fire together with doubleClicked on platforms where a double click activates. That is harmless, since the doubleClicked handler does nothing for folder rows. Another is that the tree changes the list model while the activated signal is still being delivered. The handler reads the index before that happens, so this should be fine, but I want the test to exercise it.

The same work threads a udev data directory through SetSourceRoots and the source dialog's constructor, defaulting to /run/udev/data, so the dialog can show volume labels. That part is just plumbing here. The test should scan a card image and select DCIM. It should check that the list shows 100TEST as a folder row, that a type filter keeps it, and that checking it from the list checks it in the tree. Then it presses Return on the row in the icon view and checks that the tree's current index is DCIM/100TEST and that the list now shows its three files.